Matchday captions run the number and the word together, as in "1.Spieltag" and "vor dem 1.Spieltag" in the table heading. German writes a space after the ordinal dot, so the game should show "1. Spieltag" everywhere a numbered matchday appears.

The round caption from Wettbewerb_Get_Runden_Name, and from the group form for D1, produces "<n>.Spieltag", and its header comment documents that form. Tabelle_Screen_Kopf builds the non-knockout heading on its own with "%d.%s" from the number and the T_SPIELTAG text, so it has the same fault. The cause is the format string, not the word itself, so I would insert a space in the format wherever the number is joined to the word. I would not pad the word's own text with a leading space, because other places may print it without a number in front. Knockout rounds and the "*33".."*48" text symbols already use their own names and do not change.

I need to correct the header comment to say "<n>. Spieltag", along with the comment in Tabelle_Screen_Kopf. Other callers that join the number and the word probably need a search too. The tests should expect "4. Spieltag", "1. Spieltag" and "2. Spieltag", including the current-matchday call with -1. The screen test should find "vor dem 1. Spieltag" and make sure "1.Spieltag" no longer appears.